When a command-line program is stopped with Ctrl+C or SIGTERM, the stop is only noted, and the program keeps going until its current step finishes. A long database statement or a wait on another station's lock can therefore keep it running with no end in sight. A half-made installation can also be left on disk.

Commands should cancel their work promptly on a stop and end with the stop's exit status. If ending cleanly takes too long, they should still end soon after, without leaving partial files behind.

Today the handlers only set a flag and write a byte to a pipe that an event loop reads. Commands have no event loop, so nothing reacts until the running step returns on its own. On top of that, the Firebird client puts its own handlers in place, and the comment says it does so when loaded. If it really does this at its first connection, then handlers installed before that are silently replaced. So I am adding a way to reinstall the handlers, and it acts only if they were installed before, so that it stays harmless in programs that never installed them.

For the commands I want a watcher thread fed by a second pipe. The handler can stay async-signal-safe and just notify both pipes. On a stop the watcher runs the registered stop actions, for example cancelling all statements, then waits a grace period. After the grace it runs whatever cleanups are still registered and calls _exit with 128 plus the signal. An RAII scope registers a cleanup while a file is half made and removes it when that work ends. The registry is leaked on purpose so that it outlives the detached thread at exit. Starting the watcher happens once. If a signal arrived before it started, it notifies itself right away.

Tests should pin down a few things. A stop during a long step should give exit status 128+signal within about the grace period. Cleanups whose scope has already ended must not run. A second signal should still end the process at once.